Running the converter with JSON output on a real board can produce lines that are not valid UTF-8. DIR.LST strings and listing file names often contain bytes 0x80–0xFF, and consumers then reject the whole stream. Listing paths should also survive the trip: a script must get the exact on-disk bytes back from the "listing" field. Separately, a listing that is a FIFO or a device makes the run hang or read forever. Such areas should fail at once with a clear reason, and the remaining areas should still convert, in both normal and --dry-run modes.

Two things likely go wrong today, in whatever code opens listings and writes the per-area JSON records. First, strings taken from DIR.LST (the listing path, the files path, the 35-byte description) and the resolved on-disk path probably go into the JSON strings byte for byte. Any 0x80–0xFF byte then makes the line invalid UTF-8. Second, a listing is probably opened and read without checking what kind of file it is. A FIFO with no writer blocks on open, and a link to /dev/zero never reaches end of file. One bad area then stalls the whole board.

For the JSON, I want every emitted line to parse as strict UTF-8. The listing field also has to give back the real path bytes. The convention Python scripts already understand is surrogateescape. A byte that is not part of valid UTF-8 becomes a lone surrogate U+DC80 to U+DCFF, written as a \u escape, so json.loads yields a str that os.fsencode turns back into the original bytes. Replacing bad bytes with U+FFFD would keep the UTF-8 valid but lose the path. Escaping only the path and passing other fields through raw would still break the line. So every string written to JSON needs this treatment, and message text that quotes a path does too.

For opening, I want to open without blocking, so a FIFO with no writer returns immediately, and then fstat the descriptor. If it is not a regular file, the area is marked failed with "cannot open '<path>': it is a FIFO, not a regular file", or "a character device" for /dev/zero, and the loop moves on. Checking with stat before open would leave a gap between the check and the open, so the check goes on the descriptor that is actually read. The non-blocking flag probably has to be cleared again before reading a regular file. The dry-run path must take the same route, because it reads listings too.

Edge cases matter. A listing whose name is "DIR" plus 0x82 and 0xFF is not valid UTF-8 and must round-trip. The same listing used by two areas must convert twice. The FIFO and ZERO areas must leave the exit status at 1 while their neighbours still report converted with a null message.

The test builds a DIR.LST with fixed 30/30/35-byte fields plus a NUL, spreading all 128 high bytes across the fields. It adds a FIFO and a /dev/zero symlink as listings, and runs with --json alone and with --dry-run. A small Python script reads the output with strict UTF-8 and compares fsencode of the listing to the real path, passed through the shell so its bytes stay intact. The test pins each area's number, status, round-trip result and message, and it skips when python3 is missing.